Drawing a figure with long, noisy line series is slow. Each line is thinned to a few points per device column while its path is being recorded, one line after another, so on a figure with many panels most cores sit idle during the costliest step. The thinning also copies every finite point into a temporary buffer first. I want the lines of all panels thinned concurrently before drawing, with the rendered output staying exactly as it is now. Any drawing that happens without that preparation should still work. Large exports should get faster on multi-core machines.

Right now `stroke_line` walks a mark's points, converts each finite one to device coordinates, and pushes it into a vector of pairs. At every non-finite point, or at the end, it hands that run to `add_reduced_run`. That function calls `cairo_move_to` and `cairo_line_to` directly. Of each device column it keeps the first, lowest, highest and last point, and it notes band-like columns in a `DenseColumn` list. For solid lines those columns are later filled as rectangles instead of stroked. The reduction is therefore tied to a live cairo context and runs inside the drawing, line by line. That is the serial bottleneck.

The fix I want is to separate computing the reduced path from emitting it. The reduction will produce a plain value, a list of points each flagged as a move or a line, plus the dense columns. `stroke_line` then only replays that list into cairo. With that value type in place, `Figure::encode` can reduce every stroked line of every panel up front with `parallel_for`, one task per line rather than per panel. A single panel holding one huge series would otherwise still serialise. I could instead parallelise whole panel recordings, but the draw lambda already gets its own painter per thread. The imbalance between panels, and the fact that the thinning is pure computation on the mark and view, make per-line precomputation the simpler and more even split.

The reduced lines need a home that drawing can find. I'll give `PanelView` a nullable pointer to the panel's set of reduced lines. Each set records the column width it was made for and pairs of mark pointer and line. The lookup returns nothing when the column differs or the mark is absent, and `stroke_line` then reduces on the spot, so callers that skip the precompute behave as before. Only marks of the line kind with a linestyle other than None get reduced. The `out` vector is sized before any view points into it, and each panel's list is fully built before the tasks start, so the pointers and references held during the parallel loop stay valid. `reduced_line` reads only the mark and the view's rect, ranges and `invert_y` flag, never the `reduced` pointer, so the threads share nothing they write.

To avoid the temporary copy, I'll read points through a small accessor over the mark and view, and pass index ranges. The finite runs come from scanning forward to the first non-finite point and then skipping past it. A non-finite point yields an empty run, and the early return on fewer than two points absorbs it. The per-column step now compares against a running previous y instead of index j-1. I need to confirm this is the same value, including at the first point of a column, where the previous point belongs to the prior column or is the run's start. The lowest and highest values are cached alongside their indices, which also saves recomputing `to_y`.

Dashed lines still record dense columns, but `stroke_line` decides whether to fill them through the same linestyle test as the reduction. So for dashed lines they stay unused, as they are now.

Tests should pin down several things. The path and dense columns must equal what the direct drawing produced, including across NaN gaps, at a leading or trailing non-finite point, and on single-point runs. A PNG rendered with the precompute must be byte-identical to one rendered without it. The fallback must be taken when the view's column differs. Repeated parallel runs must give identical output.